The fcview tests have no way to build PNG input files. The new encode command turns PNGs into IPF, MCG or IPQ pictures, and it needs testing against the kinds of PNG an ordinary editor writes: palette, grey, grey+alpha, RGB and RGBA, at low bit depths, with palette transparency. Separately, list now shows member names as decoded code page 932 text, and the tests can no longer read those JSON names back.

Today the test helpers only read PNGs, through ReadPng and ReadPngBytes. They cannot produce an input PNG with a chosen colour type or depth. JsonValue::Bytes only covers strings whose code points are all below 256. That fit the old list output, where names came out as Latin-1 bytes. Now a name like the one with a '\' trail byte comes back as real Japanese characters, so I need JsonValue to give its text as UTF-8 and compare that against expected strings.

For writing PNGs, I don't want to reuse the tool's own png_encoder. The test inputs should come from an independent writer, so a bug in the tool can't hide itself. So I write them with libpng directly. I describe each file with a small spec: width, height, colour type, depth, palette, tRNS alpha and pixels in row-major order. I pack the rows by hand, most significant sample first, so the file has exactly the depth asked for. For 16-bit samples I repeat the 8-bit value in both bytes. RGB ignores the alpha byte. The alpha list may be shorter than the palette, as PNG allows. A libpng error goes through setjmp, cleans up and returns false. Tests should pin down that encode handles each colour type and depth, for example that an MCG keeps a palette PNG's 1, 4 or 8-bit depth.